The runtime sources follow no single layout. Opening braces for namespaces and classes sit on the same line in some places. Short functions are squeezed onto one line. Long expressions and macro bodies run past the line width, and continuation lines are aligned in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and reviews are easier.

Right now the byte reader/writer header puts the opening brace on the same line for `namespace vb::runtime`, `ByteReader`, `ByteWriter` and `T1LongintList`. The `ByteReader` constructors are written with the initializer and an empty body on one line. The neighbouring sources have the same habits. They have one-line `ByteWriter::Write*` and `IntToDecStr` bodies, a `VB_READ_LE` macro whose backslashes overflow the column, and call arguments aligned under the open parenthesis. Wrapped conditions break after `||` or `&&`. The aim is a single formatter-driven style: opening braces on their own line for namespaces (anonymous ones too), classes and functions. Constructor initializers move to their own line with an expanded empty body. Binary operators lead continuation lines, continuations are indented rather than aligned, and long lines are wrapped.

This is whitespace-only work, so I am changing no tokens. The risk is in the macro. Every continuation line of `VB_READ_LE` still needs its trailing backslash once it is rewrapped. The fuzz check's condition must also keep its grouping when it is broken before `||` and `!=`. Files outside the ones I touch probably need the same pass. A behavioural test adds nothing here. The existing tests and the fuzz target should build and pass unchanged.